When formatting into a character or byte buffer has to retry, the debug build writes a trace line, but no test checks it. No test pins which line comes out, what it says, or that a case leaves exactly one line. This covers a wide-string format that fails outright, an 8-bit format that reports the length it needs, and a format that gives up at the buffer's size limit. I want debug-build tests that capture these trace lines for all three cases, so the diagnostics behind buffer growth cannot silently change or double up.

When vsnprintf cannot fit its output, formatInto in debug builds reports through the global trace writer. Each line starts with a per-instantiation tag, "zrn/__STRING/wchar_t:" or "zrn/__STRING/char:", followed by a line number. For the wide formatter, which only signals failure with -1, I expect " VSNPRINTF Failed(-1) extend[64] and Retry". For the 8-bit formatter, which returns the length it needs, a 100-byte argument should give " VSNPRINTF Failed(100) extend[100] and Retry". When the buffer is already at 1048560 characters, the code should give up with " Warning!! VSNPRINTF Failed(0) extend[32]".

I'll write one table-driven test under ZRN_DEBUG, in the same std::function-per-case style the other suites use. Each case holds a lambda that builds the buffer, calls formatInto, and releases it, together with the expected tag and tail text. A StringWriter is installed with ZRNDebugSetGlobalReport. After each case I check that the trace starts with the tag and ends with the text, then reset the writer. The line number changes whenever the source is edited, so I match on the prefix and suffix rather than the whole string. To make sure one case produces exactly one line, I check that the first newline is the last character. For the limit case I set __dataLength to 1048560 directly, write the terminating zero myself, and then format a short "%d" so only the size limit stops it.

The first two buffers start from create_e(0) so the first attempt has no room and must retry. At the end I restore the global report to nullptr and call ZRN_CLEANUP, so later tests and leak checks are unaffected. The file needs <functional> for the case table.